The sample-based tests for property and table contexts have two gaps. Nothing checks that attachment data read as a stream, in pieces, matches the same value read whole, or that the reported value size agrees with it. Nothing checks that a table context rebuilt from its rows lays out its heap exactly as Outlook does. The second matters because saving a message rewrites table nodes, and the storage layer shares unchanged blocks. If our layout drifts from Outlook's, files stop matching and block sharing breaks. Please add coverage for both cases against the real sample files.

The SampleContexts suite already walks every heap with ForEachHeap and checks each one. It also rebuilds every context and compares values, one row at a time for tables. That proves values survive a rebuild, but it says nothing about bytes or layout. Streaming is not exercised at all. PropertyContext offers Get, ValueSize and OpenValue, and a bug in chunked reading across data-tree blocks would go unnoticed, because only whole reads get compared.

For streaming, the natural target is attachment nodes, since they hold the largest binaries. I'll filter on ndb::TypeOf(nid) being kAttachment and read PR_ATTACH_DATA_BIN, tag 0x3701. I skip the node when the value is absent or not binary, because some attachments are embedded messages or references. ValueSize has to equal the whole value's byte count. Then I read through OpenValue in 1000-byte pieces until Read returns 0, append what comes back, and compare with std::equal. A piece size that doesn't divide the block payload makes reads cross block boundaries, which is exactly where an off-by-one would hide. SCOPED_TRACE with the nid makes failures traceable.

For layout, comparing bytes against files we wrote ourselves proves nothing. The reference has to be a file Outlook produced. outlookpstrs_Empty.pst is already used elsewhere as an Outlook-written reference, so I use it. For every heap whose client signature is 0x7C, meaning a table context, I load it with TableContextBuilder::Load, build it as Unicode, and require the same block count and each block equal to node.ReadBlock. I count the tables and expect more than 10, so the test can't pass by finding nothing.

This byte-for-byte test is a separate TEST rather than part of the parameterized suite. Other samples were written by other tools with different fill choices, and exact equality there would be wrong. The Empty store is the one trusted layout. If this fails, the builder's heap allocation order or fill levels probably need to change to match Outlook, which is also what the row-append test on the builder side depends on.